Exit statuses in kinex are written as bare numbers: 0 for success and 2 for failure, with 1 mentioned when storage cannot be obtained. These numbers are repeated in the input reader, the drivers, both main functions, the header comments and the tests. They should be named once and used everywhere, so that what each status means is clear and every place uses the same values.

The input reader now sets `failure.status = 2` in `fail`, `fail_read_error`, `fail_field`, and the check for n below 1 in `read_input`. The other sources do the same. The system-failure helpers set 2, `write_usage` returns 2, `run_program` returns 0, and both mains start at 0 and fall back to 2 when standard output cannot be written. Header comments spell out "status 2" and "status 1". Because nothing ties these literals together, a reader cannot tell 2 apart from any other 2, and the values could drift apart without anyone noticing. I am adding one small header, `report/status.h`, that defines `kExitOk`, `kExitFailed` and `kExitNoMemory` in the kinex namespace. Every source and test that needs a status includes it. The report layer is a reasonable home because the drivers, the input code and the tests all depend on it already.

The values themselves must not change. The tests compare exit codes that scripts depend on, and the driver comment says the statuses of KINEX.exe are kept. So `kExitFailed` has to equal 2, `kExitOk` has to equal 0, and `kExitNoMemory` probably has to equal 1. Where the storage-failure status is set in code still needs a look, so that it uses the new name as well. The header comments on `read_input`, `run_scan` and `run_kinex` should speak in terms of the names. The tests should compare against the named constants. One test should also check the numeric values, so the exit codes stay pinned.